When a sub-project of a game finishes loading, its load-complete picture from multilev.ini is never shown. Play starts at once, with no pause for the player. Separately, every play imports its model files again. The game should show the picture and wait for input before play starts, and imported models should be reused across all the plays of a run.

Right now StartPlay installs the loop hooks, restores a resumed game if one is pending, and goes straight into BeginNetworkPlay. Nothing shows engine.loadCompletePicture, which the chain fills from multilev.ini. The right moment is after the brains are compiled and the hooks exist, because the wait for input needs PumpInput and AnyInputHeld. It also has to come before RestoreResumedGame and the network start. So I call ShowLoadCompletePicture there, and only when engine.gamePlay is set, so runs that are not game-chain plays skip it. The helper takes the picture and clears it, so it shows once. A missing picture or black_.bmp means no wait, and the back surface is cleared either way.

For the models, BuildScene already builds the scene sources per play. I point sources.imports at the engine-wide modelImports cache so the imports outlive a single play. The alternative is a cache per play, which would repeat the import work every time. Tests should pin down three things. The "[picture]" log line appears once per sub-project in a headless run. black_.bmp produces no wait. A second play of the same run does not import its models again.